The code that creates a 32-bit top-down DIB section is copied in several places: the Windows font's glyph scratch buffer, the system bitmap allocator, and the test helper that reads back window pixels. The layout rules for DrawText are also duplicated between the Windows font and the FreeType font. These are the calc-rect measurement, the missing-bitmap failure, centre and right alignment, and the no-clip clip rectangle. Each copy can drift from the others. I want one shared definition of each, with behaviour kept exactly as it is today.

In the Windows font, Scratch fills a BITMAPINFOHEADER by hand. It sets biWidth to w and biHeight to -h so the section is top-down, with one plane, 32 bits and BI_RGB, then calls CreateDIBSection. The system bitmap's Allocate and the test helper ReadWindowPixels repeat the same block. The test helper passes the window DC where the others pass null. For a BI_RGB section with DIB_RGB_COLORS I expect the DC not to matter, but I should confirm that. Meanwhile both PIX_CachedFont::DrawText versions, the Windows one and the FreeType one, carry identical code. They return true after writing rect.right and rect.bottom when kTextFlagCalcRect is set. They return false when there is no bitmap or no pixel data. They compute x from the centre and right flags and pick clip from kTextFlagNoClip. I'll move the section setup into a small CreateTopDownSection(w, h, &bits) in a win DibSection header that all three callers include.

For the text layout, one helper could just return a bool. That fails because DrawText needs three outcomes: measured, which returns true; failed, which returns false; and draw, which continues. So I'll add a TextPlan enum with Measured, Failed and Draw, plus PlanText in the shared backend. PlanText writes x and clip through out-parameters and updates rect in place for the calc case. Callers return plan == TextPlan::Measured whenever the plan isn't Draw. The calc path must still run before the bitmap check, so measuring works with a null bitmap.

Tests should pin this down. Calc-rect sets right to left plus width and bottom to top plus lineHeight, and returns true even with no bitmap. A null bitmap returns false. Centre and right alignment place x as before. No-clip clips to the full bitmap. The pixel readback tests should still produce the same images.